StagedText and the JSONL rewrite hand their text out as LargeText, a type that does not fit callers working in plain std::string. Transforms, the unreplaced text after a failed replacement, and the text read back from the staged file should all be ordinary strings.

Today StagedText::to_memory checks to_file() and records the error. When keeps_text_ is set, it builds a zero-filled LargeText of in_file_ bytes and reads the staged file back into it with read_exact_at. A short read sets lost_; otherwise the text moves into memory_. take_text calls to_memory("not replaced"), returns nullopt when lost_ is set, and otherwise moves memory_ out. None of that logic needs LargeText: a std::string sized and zero-filled the same way works identically. So I only change the local, memory_, the take_text return type and the header include.

The type spreads further. JsonlTransform's out parameter, JsonlRewriteOutcome::unreplaced, FirstReplacement, read_rest, write_canonical_line and the EventsText alias all switch to std::string. The reusable read buffer in RewriteContext is different, though the out buffer, also kept across pieces, becomes a std::string. It moves to a separate read-area type whose grow probably keeps the first `filled` bytes. A test should pin down that take_text returns the full staged text and nullopt on a short read-back.